The chart control does not paint its own picture. Its Paint only calls the base class, so the items, scales, background image, cross-hairs and labels never appear on screen. Clearing the chart also leaves the old data-area picture and its drawing position behind. Painting needs to show the real chart, and ClearGraf needs to give a clean data area, so that later incremental drawing does not add onto stale content.

TDUreza::Paint currently just forwards to TGraphicControl::Paint, with only a comment saying where the picture should be built. The real painting (control face, data area, overlay, the background image, and error reporting) now lives in a separate painting source file that defines Paint, ShowGraf, ShowGrafNewOnly and HookSettings. So this file has to drop its stub, or the definitions collide. The constructor has to call HookSettings so that changes to the background image, cross-hairs and text labels trigger RepaintIfAuto, and so the labels start with the chart's font. I call it before SetBounds, probably so the hooks are in place before anything can repaint.

ClearGraf empties the list, but incremental drawing keeps a pen position and a persistent data bitmap. I reset dataPenPos_ and re-initialise dataBmp_ through InitGraf. I do that only when the bitmap has a width, because a never-sized bitmap has nothing to clear. A test should clear a drawn chart, add one item, call ShowGrafNewOnly, and check that only the new item is visible, starting from a fresh pen position.